A tool window that is hidden and shown again after its stays-on-top setting changed shows up in the taskbar. Qt can put up a fresh native window during that show, and that window lacks the skip-taskbar state. Tool windows should stay out of the taskbar whenever they are shown.

Today ManagedWindow::setVisible reapplies setSkipTaskbar only before calling QWidget::setVisible, and only when a Qt::Tool window goes from hidden to visible. The intent is to set the window-manager state while the window is still unmapped. But after the stays-on-top flag has been changed in place, Qt probably recreates the native window inside the show itself. The state I set beforehand then lands on the old handle, and the new one appears in the taskbar. Setting it only afterwards would leave a short moment where the window is mapped without the state in the common case. So I keep the early call and add a second one after the show, guarded on the window really being visible.

The test fake for setTopmost should change the flag in place with overrideWindowFlags instead of setWindowFlag, because setWindowFlag hides the window and that masks the path being tested. A test should then check that showing a tool window leaves it recorded in skipTaskbar after the show, with the window visible.